The fault-scoring tool's JSON output only knows about the main image and the supplement. Now that there is a third image for coprocessor 0 and the traps, its campaign needs its own key in the JSON. The tool should also report a combined score across all three images, so scripts can see what together they catch and what escapes them all.

Today campaigns_json labels each campaign with a two-way test: anything that is not ImageKind::main is written as "supplement". An exceptions campaign would therefore come out as a second "supplement" key, which is a duplicate key in the JSON object. The combined summary is built only when there are exactly two campaigns, through joint_score over the main and supplement results. So a three-image run gets no "together" block at all. I make the kind mapping three-way, adding "exceptions". When there are exactly three campaigns, I call images_score and emit faults, caught, the per-image counts for faults caught by that image alone, and the names of the faults that escaped every image, quoted with json::quote.

I use images_score here rather than extending joint_score. joint_score is fixed to a main/supplement pair. images_score works over any number of campaigns and throws if their result counts differ. The two-campaign branch stays as it is, so existing output for a "both" run keeps its shape. caught_only is indexed by position, so the labels main, supplement and exceptions hold only if the campaigns arrive in that order. The caller probably guarantees this, but I still need to check. A test should pin down the key names, that a fault caught by two images counts toward caught but toward no caught-only count, and the escaped list.